Screenshot capture in the UI tests is copy-pasted in many places, and each copy behaves a little differently. The GST desk test, for example, pumps events only once before grabbing. Some copies check that the save worked and others ignore it. Every test should take screenshots the same reliable way.

The GST desk test clicks the problems toggle and scrolls, and each time it calls QApplication::processEvents once. It then creates VK_SCREENSHOT_DIR and verifies that window->root->grab() saves to a hard-coded path. The other suites each have their own version of this. The reports and printer copies run four rounds of processEvents and check for a null pixmap or report the path on failure. The widget-level savePicture helpers check nothing at all. Because of this drift, some tests may capture a half-laid-out screen or lose a failed save without saying so.

I want one shared helper in a new screenshot.h, vk::test::screenshot, that takes a QWidget pointer and a base name. It makes the directory, settles events, grabs, and checks the save. This one should probably use the four-round settling and the stricter checks, but that needs a look once the helper is written. Every call site then shrinks to a single line, and the existing save and savePicture wrappers stay as thin forwarders so the callers inside each test keep working. One thing to verify: a QVERIFY inside a non-test helper only returns from that helper, so a failure must still be recorded against the running test. A good check is that a bad path actually fails the test.